The duplicate-channel dialog shows all of its text as fixed Chinese literals. That covers the window title, the "通道N" entries in the destination list, the select-all checkbox, the source and destination labels, and the confirm and abandon buttons. None of this text passes through Qt's translation system, so a translation file cannot localize the dialog. Switching the application language while the program runs also leaves the dialog unchanged. We want every visible string in this dialog to be translatable. When the language changes at runtime, the dialog should relabel itself in place, matching the other forms that are getting the same treatment.

Right now TDuplicateForm builds its text into the widgets as QStringLiteral values in the constructor. The title is set there. Each list item is created with "通道%1" filled in with i + 1. The checkbox and the two buttons get their captions at construction. The "源通道编号：" and "目标通道：" labels are anonymous QLabels: one is passed as a string to QFormLayout::addRow, the other is created inline in addWidget. Because nothing goes through tr(), lupdate never extracts these strings. Even if a translator were loaded, the text was fixed once and would never be set again.

To fix this, every string has to be wrapped in tr(), and the dialog needs a single place that can reapply all the text at any time. I'll add RetranslateUi(), which sets the title, the text of each item, the checkbox, both labels and both buttons. The constructor calls it at the end, once BuildButtons has created OKBtn and AbortBtn. I'll also override changeEvent to forward to QDialog::changeEvent and to call RetranslateUi when the event is QEvent::LanguageChange. That is the standard Qt pattern, and it matches what I'm doing in CaliForm, PasswordForm, GraphFrm and ScanForm, so the forms stay consistent. The alternative is tr() in the constructor alone. That would make the strings extractable, but a live language switch would not reach dialogs that already exist.

Reapplying text later means I need handles to the two labels. I'll keep them as SourceLabel and DestLabel members and pass the QLabel into addRow in place of a string. The list items are created with no text and then named in RetranslateUi by looping over DestListBox->count(). The loop index supplies the number, so the arg(i + 1) numbering stays the same, and the items' check flags and check states are left alone. The buttons are created without captions. Their object names, setDefault on OK and the autoDefault guard on Abort all stay in place, so pressing Enter in the source field still confirms.

Ordering is the main edge case. RetranslateUi dereferences OKBtn and AbortBtn, so it has to run after BuildButtons, which means the last line of the constructor. Nothing in this dialog changes its text based on state, unlike CaliForm's title or GraphFrm's pause button, so a plain reassignment is enough. The header needs changeEvent and RetranslateUi declared, plus the two label members, and the file needs to include QEvent. Translation sources will need refreshing afterwards.

A test should construct the dialog and check that the title, the item texts "通道1" through "通道N", the checkbox, the labels and the button captions match the previous literals when no translator is installed. That confirms nothing regressed. It should then install a translator, or at least send a LanguageChange event, and check that RetranslateUi runs without clearing any item's check state.